A long step yields very often (a listing yields once per name), and each yield runs the whole Win32 or Qt message loop. The run ends up spending much of its time turning the loop. Yields should still keep the window responsive, but turn the loop only every few milliseconds at most.

Today each driver's ProcessPendingEvents runs on every yield and turns the loop unconditionally. On Win32 that is win32::ProcessPendingMessages(), on Qt it is QCoreApplication::processEvents(). A listing yields once per name, so the loop runs once per name. That costs a lot and buys almost nothing. The yield points themselves are correct, so the fix belongs where the loop is turned. I will add a small throttle, LoopTurns, under window/presenter. It is built on the driver's Clock, and each driver holds one as loop_turns_. ProcessPendingEvents returns early unless Due(), and otherwise processes the events and then calls Turned(). Using the injected Clock and not wall time keeps the behaviour testable with ManualClock.

The very first yield must turn the loop. After that, the next turn comes only once the interval has passed. The Win32 class comment should say that yields turn the loop every few milliseconds at most; the Qt header's comment needs the same note. A Qt test should pin three cases. The first yield handles a posted event. A yield at half the interval leaves the event waiting. A yield at the full interval handles both waiting events.